The linear-phase FIR engine now allocates about 20 MB of kernel slots when it is built, and it starts a worker thread every time the plug-in is prepared. Either of these can fail: memory can run out, or the thread can fail to start. When that happens the processor crashes or is left broken. The plug-in should keep working in zero-latency mode instead. It should report zero latency and never claim that linear or natural phase is active while no kernels can be designed.

Right now the Processor constructor builds linearEngine with make_unique and does not guard it. Then prepareToPlay, releaseResources and refreshLatency all dereference it without any check. The engine's constructor allocates the slots, the input spectra and the history, and it throws std::bad_alloc when memory runs short. An exception thrown out of the processor constructor probably takes down the host's instance creation. LinearEngine::prepare can also throw std::system_error when the worker thread does not start. When that happens it escapes prepareToPlay, and linearActive is never set consistently with the latency.

I will catch bad_alloc in the constructor and leave linearEngine null. I am not retrying or shrinking the allocation. The zero-latency path does not need the engine, so a null engine is a clear and cheap way to say "FIR unavailable". In prepareToPlay I only call prepare when the engine exists. I catch std::exception around that call, and on failure I call stopWorker so workerRunning is false. From that I derive one firAvailable flag. The latency, linearActive and naturalActive then all come from the request being active and FIR being available, so the reported latency and the processing mode cannot disagree. The reportedLatency hand-over and releaseResources need null guards. refreshLatency needs the same rule: FIR counts as available only if the engine exists and workerRunning is true. Without that, a later parameter change would switch linear mode back on with no worker left to follow it. Other places that dereference linearEngine, such as the audio path and the editor, probably need a null check too, and I still need to look at them.

Tests should pin down these cases. After a failed prepare, the latency must be zero and both active flags false even when the request is active. refreshLatency must keep them that way. releaseResources must be harmless when the engine is null.